Today an encrypted database can be opened, and a backup written, only with a passphrase given as text. That text is run through the library's key derivation. Callers that already hold a 32-byte key, for example one taken from a key store, cannot use it directly. They need to open an encrypted file with those exact 32 bytes, with no passphrase and no derivation, and write an encrypted backup of "main" under such a key. A text form of the key should not stay in memory after the call returns.

Right now Database::open takes a Text key and hands it to detail::applyKey. That function converts it from GBK to UTF-8, passes it to sqlite3_key and then runs kRecordFormatStatements. After the key is applied, open sets a busy timeout of kKeyedOpenWaitMilliseconds, runs kKeyedOpenStatement to confirm the key works, and resets the timeout to zero. Backup works the same way: it applies the text key to the target connection only when the key is non-empty. Every path treats the key as a passphrase, so a raw 32-byte key has no way in. SQLCipher does accept a raw key written as x'…' with hex digits, so what is missing is a way to build that form.

I'll add applyRawKey. It writes the hex form into a fixed std::array sized 2 * kRawKeyBytes + 3, calls sqlite3_key with it, wipes the buffer with OPENSSL_cleanse, and then runs the same record-format statements. A std::string would also work, but it might leave copies behind, and a plain clear of it could be optimised away. A stack array with an explicit cleanse avoids both. To avoid duplicating the key-check logic, I'll move the post-key steps of open into a private checkKeyedOpen and call it from both open and the new openWithRawKey. The new open has no empty-path branch: it always opens the given file. Backup is split the same way, into backupInto plus a callback that keys the target. The raw-key overload passes no progress callback and no schema, so it copies "main".

Tests should check these points. A file created with a raw key reopens with the same bytes and fails with different bytes. A raw-key backup can be opened with that key. The hex is lowercase, with high nibble first for each byte. The existing passphrase path still behaves as before. The header needs kRawKeyBytes and RawKey, and the internal header needs to include database.h.